The benchmark report's targets are out of date. They are looser than what the engine should now be held to. The CPU-per-displayed-second ratio against ONScripter, both headless and windowed, should aim for a quarter rather than half. The heaviest story frame should aim for 1 ms rather than 2. Stage play with 20 imps should aim for a quarter millisecond rather than 1. Archive inflate throughput should aim for three times zlib rather than twice. The frame section also lacks a measurement for large pictures turning every frame. The partial redraw cannot spare that case, so the report currently hides the worst frame a scene can request.

The report prints a fixed target string beside each measured figure. In measure_scene and measure_scene_windowed, the CPU ratio against ONScripter is printed with "<= 0.5". In measure_frames, the heaviest story frame carries "<= 2" and stage play with 20 imps carries "<= 1". The title target stays at "<= 0.3". In measure_archive, the inflate ratio against zlib carries ">= 2". These strings are the only place the goals live, so raising the bar means editing them. The new values are 0.25, 1, 0.25 and 3 respectively. The measuring itself does not change.

The bigger gap is in measure_frames. The heaviest scene script has four of its pictures turned, but in a static scene partial redraw can probably avoid redrawing most of the screen. It therefore does not exercise the worst case. A scene where large pictures rotate every frame forces full recomposition. Without that case, a 1 ms frame target would say little about real worst-case cost. I am adding turning_scene_script in the bench helpers. It reuses the heaviest layout of background, six slots, stars, rain and text. Six free pictures stay still. Four large ones change angle every frame in a loop, one in each blend mode. One is scaled to 300, past the screen's height, and another to 250.

In measure_frames I build this scene under o.work / "turning" with make_scene_data. I check window_in_mode and measure frame_cost_ms over the same window and start as the heavy case: start, 150, 650, with a mode check count of 5. The row gets the same "(?)" marker when the mode check fails, and its target is "<= 1", the same as the static heavy frame. I considered folding the spinning pictures into heaviest_scene_script instead. Keeping both scenes lets the report show what partial redraw saves and what it cannot save.

The footnote about frames not being in the expected mode is currently driven by heavy_ok || stage_ok failing. It has to include turning_ok, or a turning row marked "(?)" would have no explanation under it. That line gets long enough to split. The header comment for the new script belongs next to heaviest_scene_script's declaration.

One edge is the text page in the turning script. It is cut to the two whole lines a page of this size holds, so no page break interrupts the spin loop. Another is that the loop runs unbounded with "@@tw 16". The measurement window has to fall wholly inside the looping part, which is what window_in_mode should confirm. To check the result, I would run the report and look for three things: the new row appears with the "<= 1" target, it has no "(?)" marker, and its figure sits at or above the static heavy frame's figure.